The search window (JanelaPesquisa), which every lookup in the application shares, has two problems. First, it does not reliably open over the window that asked for the lookup, so users may have to look for it elsewhere on screen. Second, its toolbar is hard-coded to a height of 37, and its buttons name their icons by spelling out a theme name plus a QStyle fallback. Other forms are moving to shared action names and to toolbars that can grow with the font. The search window should open over its owner and follow the same toolbar conventions, so lookups look and behave like the rest of the forms.

Today JanelaPesquisa's constructor builds its toolbar by hand. Panel_ToolBar has a fixed height of 37. Each button passes its own icon pair to criaBotao: "dialog-ok" with SP_DialogOkButton, "edit-find" with SP_FileDialogContentsView, and so on. The separator ToolButton2 is a raw QFrame set to VLine, Sunken, 8 by 26. showEvent only forwards to Guarded<QDialog>::showEvent and then runs FormShow on a non-spontaneous show. Nothing decides where the dialog lands, so it lands wherever the platform puts it, not over the window that asked.

The consult, print and preview forms are being moved to a shared style. criaBotao takes a short action name such as "search", "print" or "exit". A separator comes from criaDivisor. Toolbar heights become minimums, so a larger window font can grow the bar instead of clipping it. The search window has the same pieces: OK, Cancela, a separator, Localiza and a hidden Tabela. So I map them to "ok", "cancel", "search" and "table", replace the hand-made frame with criaDivisor(ToolBar2, "ToolButton2"), and change Panel_ToolBar to setMinimumHeight(37). I keep Panel_TopToolBar's fixed 5 and Panel2's fixed 1 by 26, since those are spacers, not text-bearing controls. I should still check that "ok", "cancel" and "table" are names the shared icon mapping actually knows. The other forms do not use them.

For placement I call platform::ui::placeOnOwner(this) from showEvent, guarded by !event->spontaneous(), and before the base showEvent. A spontaneous show, such as a restore from minimise, should not yank the window back onto its owner. Doing it before the base call means the position is set before the window is exposed, so it does not flash in one spot and jump. I could instead position the dialog at each call site that opens a lookup. But this class is shared by every lookup, so one place covers all of them. I need to confirm what placeOnOwner does when there is no parent or the owner is hidden. It probably falls back to the default placement, but that needs a look. The include for platform/ui/window_placement.h has to be added.

Edge cases: because the bar's height is now only a minimum, it may grow beyond 37 with a large font. The layout that holds Panel_ToolBar must let it do so without squeezing the grid. The Tabela button stays hidden and Localiza stays disabled, as before.

A test should show the dialog with a parent at a known position and check that its geometry lands over the parent. It should also check that a spontaneous re-show leaves a user-moved position alone. It should assert that Panel_ToolBar's height is at least 37 and that B_OK, B_Cancela, B_Localiza and B_Tabela carry non-null icons. Finally, it should confirm that ToolButton2 is still findable by its object name.